A client statement on the server can run for as long as it likes, because nothing limits how long one query takes. One slow or runaway statement can tie up a session and the database indefinitely. Operators want a configurable limit in the settings file, [Limits] StatementSeconds, that cancels a client statement once it runs too long. It should default to a sensible value and be described in the settings help.

The settings class today carries four limits under [Limits]: MaxFrameBytes, MaxSessions, SessionIdleSeconds and MaxProvidersPerSession. Each has a Default constant and a public field. Nothing describes how long a client statement may run. I add a DefaultStatementSeconds of 30 and a StatementSeconds field next to the others, and extend the header comment's [Limits] list. I keep to the existing pattern rather than invent a separate section, because the timeout is another per-client resource limit, like the idle timeout.

Loading reads the key the same way as SessionIdleSeconds, through positive() with a range of 1 to 30 days. So zero or a negative value is rejected, and the exception names the key. help() gains a line saying a longer-running client statement is cancelled. main passes the value into ServerOptions.statementSeconds, and the session enforces it probably per statement on the client connection. A test should check the default of 30, an explicit value, and that 0 or an out-of-range value throws naming StatementSeconds.